The in-memory pass tests vary the thread count and the bytes handed out per read, but never how many bytes the run takes in a batch. The run's own batch size is always used, so batches that cut frames at awkward places, or very small or exactly page-sized ones, go untested. I want the equivalence tests and the fuzz check to also vary the batch size, including tiny ones, and to insist that the result stays the same whatever the batching. Batching is an internal choice that must never change the output.

Today expectSameEverywhere loops over threadCounts and a list of read sizes, readSizes, holding never, 4096 and 7. It sets settings.chunkSize and compares runInMemory against the expected result. The large-frame test passes its own shorter list, never and 4096, because reads of a few bytes make megabytes slow. Batch size never enters these tests. PassSettings needs a batchBytes field, where 0 means the run's own choice, and runInMemory must copy it into RunSettings.

I will pair chunk size and batch size in a small Delivery struct and loop over a table of pairs instead of crossing the two lists. A full cross product would multiply run time for little gain. A few chosen pairs are enough: the three existing read sizes with the default batch, a file read at any offset with an odd batch of 97 bytes, and 4096-byte reads with 4096-byte batches. The large-frame test adds a 65536-byte batch over whole-file reads and leaves out tiny batches, for the same speed reason that keeps out tiny reads. The SCOPED_TRACE should name the batch size as well, so a failure shows which combination broke.

The fuzz check also needs a knob. Byte 0 has spare high bits beyond the five that pick the block length, so three bits can index a table of batch sizes from 0 up to 4096, with several very small ones. When batchBytes is non-zero, the reference run has to reset it to 0 along with threads, and the mismatch message should report it. The test then pins down that output, console, diagnostics and status do not depend on batching.